The word list tool lerutapho-wordlist can pack, unpack and check mantswe.tlo. It cannot search a list the way the dictionary window does, and it cannot hand the list to other programs. A maintainer who wants to know what a query will turn up has to open the GUI. Anyone who wants the words in StarDict, a DICT server or a spreadsheet has no way to get them.

The tool should gain two commands. The first is `find QUERY [LIST]`, taking `--sesotho` and `--whole-word`. It should give the same results as the window, print one "english - sesotho" line per entry, and exit 1 when nothing is found. The second is `export FORMAT LIST OUTDIR` for the formats stardict, dictd and tsv. It should either write every file or write nothing.

At present the tool dispatches three commands: pack, unpack and check. Each has its own help text. Unknown options and wrong argument counts exit with status 2 and print a "Try ... --help" hint. Failures with files exit with status 1 and print an error prefixed with the program and command name. The top-level help says as much, and it describes the tool as making and inspecting the list only. I will add find and export inside that same frame, so they reuse its option parsing and error style instead of growing a second convention. The help text and the exit-status summary both need to change, because "nothing found" now also gives status 1.

For find, the point is that the tool answers exactly as the window would. I will call the app's own search code (search/TermSearch) rather than write a second matcher. A matcher of my own would drift, and it would miss the quieter rules. One such rule: a part-of-word English query of three or more letters drops one final lowercase "s", so "dogs" also finds "dog". The search is case-sensitive, it never looks in the heading, and a character the list cannot store finds nothing.

Output is one line per entry in list order, in the form "english - sesotho". That is the copy line without the attribution. I will split the existing entryCopyLine into entryPairLine plus the attribution, so both callers share one formatter. Control characters in terms must be spelled out, as in "\x09", so that a tab in a term does not break the line format. When no LIST is given, find reads mantswe.tlo in the working folder, or else the installed copy. A missing list reports "File not found" with status 1.

Export writes the folder OUTDIR, creating it if needed, and prints a "Wrote PATH" line for each file. The main risk is a half-written result, so the command must check everything before it writes anything. A term that the format cannot hold is refused and reported with its line number. StarDict, for example, cannot take a control character in a term. An unreadable list is refused the same way, and so is an OUTDIR, or a parent of one, that is a plain file. In each case the command exits 1, leaves stdout empty, creates no folder and leaves the existing file untouched. TSV can hold a tab, so that format quotes such a cell instead of refusing it. The format name is checked at the command line. An unknown one such as "epub" exits 2 and lists the three accepted names. Export takes no options, so `--sesotho` there is an unknown option.

The tests need to pin down all of this behaviour. For help, `find --whole-word --help` and `export --help` should both print usage with status 0. The usage errors to cover are:
- `find --sesotho` with no arguments
- `find a b c`, which has three arguments
- `find --exact`
- an empty query
- `export --sesotho`
- an unknown export format

For find results, the tests should cover:
- the "s" rule, where "dogs" finds dog, hotdog and "the dogs"
- whole-word matching, in English and in Sesotho
- case sensitivity, where "Dog" finds nothing
- a heading word that finds nothing
- a UTF-8 query that matches, and one with a character the list cannot store
- a control character escaped in the output
- the fallback to mantswe.tlo in the working folder, tested by changing the current path
- a missing list

For export, the tests should check the exact dictd file names and their order, and the exact TSV text including the header row. They should also check the four refusal cases, that no "out" folder exists afterwards, and that "file" still reads "x".